Labels in the settings screens can interpret text as rich-text markup. Qt guesses a label's format from its content, so a name or message that looks like HTML is rendered instead of shown as typed. A conversation named "🐱 <img src=/dev/zero>" can make a view try to load /dev/zero and keep growing in memory. Every label in the OpenAI settings view and the model rows should show its text literally, whatever that text contains.

In this file, ModelRow builds its title and description as bare QLabel objects from displayTitle and displayDescription. OpenAiSettingsView creates m_keyLabel and m_keychainError as empty QLabels and fills them in later. A QLabel left at Qt's default text format guesses whether its content is rich text. The model strings are probably fixed, but the masked key and the keychain error text come from elsewhere and are set after construction. Nothing stops that text from being read as markup. The same guessing shows up in the API key entry view.

I could set Qt::PlainText on each label right after making it. That is easy to forget, though, and the settings tests are meant to check every label in the window. So I'll create all of these through a shared plainLabel helper from plain_text.h. The two labels with no text at creation take an empty string, so their format is fixed before any text arrives. Their object names, alignment, styling, word wrap and the NoTextInteraction flag stay as they are.

The test support has a labelsGuessingTheirFormat check. The settings window test should call it once on open and again after selecting each page, so OpenAI settings is covered. Any QLabel still created the old way in this view would show up there. The conversation and switcher tests cover the markup-looking name case under a memory ceiling, and this view only needs to pass the page sweep.